Both benchmark programs, transfer_bench and write_bench, run each row count in a forked child so that every run's peak memory is measured on its own. Each program carries its own copy of the fork, wait and error-printing code. The wanted outcome is one shared behaviour for both, so that reporting and exit status stay the same and a future fix lands in one place.

Today, for each row count, main in transfer_bench flushes stdout and forks. In the child it calls RunCount inside a try block. It prints a vq::DatabaseError with its number, or any std::exception, under the program's name, flushes again and leaves with _Exit. The parent waits and sets status to 1 unless the child exited normally with 0. If fork fails, the program returns 1 at once. write_bench repeats this nearly line for line. The need is the duplication, not a bug.

I plan to move the logic into the shared benchmark header as a template that takes the program name and a callable. A template avoids the cost and type erasure of std::function. One behaviour changes: a failed fork now marks that row count as failed, and the loop goes on to the next count instead of stopping. The header needs <sys/wait.h> and the error header, and each benchmark can drop its own <sys/wait.h> include. A test should check that a child that throws, or exits with a non-zero code, makes the program's exit status 1.